Highlighting every occurrence of the search text in the searchable text view gets slow on large documents with many matches, because the work grows with the number of matches rather than with the document size. Typing into the search box should stay responsive on long texts. The set of highlighted characters, and whether matches are reported, must stay exactly what find-next steps through. That includes case-insensitive matching, no-break spaces counting as spaces, and no match running across lines.

Today `updateHighlight` loops on `document->find(text, found)`, starting each search from the previous hit, and merges the bold format into each returned cursor. Every find call builds a fresh cursor and reads block text again, so a block full of matches is scanned once per occurrence. I want to walk the blocks myself instead. For each block I take `block.text()` once and replace `QChar::Nbsp` with a space, mirroring how find reads it. Then I step with `indexOf(text, at + length, Qt::CaseInsensitive)`, so each search starts after the end of the previous match, as find does when it continues from a selection. One reused cursor, `edit`, sets each range and merges the format, and `m_hasMatches` is set once per block that has a hit. Because the search stays inside one block, a search string containing a newline never matches, which matches find. An empty search would spin forever with length zero, so the earlier guard on empty text probably covers it, but that still needs a look.

The risk is drifting from find's semantics, so the test compares against find directly. For each document and search, it marks every character find's walk covers, then checks `hasMatches` and each non-separator position's highlight. The cases are overlapping runs like "aaaaa" with "aa", matches at line ends, on an empty line and at the very end, a no-break space, non-ASCII case folding, and a search spanning a line break.